When a CSV import assigns a currency to bare prices, the summary note says they get "die Währung der übrigen Preise der Datei". That misleads when other prices carry a different currency, such as DM next to €. The note should state plainly which currency was assigned.

PlanSummary::problems builds the note from three values: the number of bare prices, quoted(defaultCurrency) and firstDefaultCurrencyLine. It has a singular form ("Zeile %3") and a plural form ("der erste in Zeile %3"). The current wording says the prices receive the currency of the file's other prices and puts the currency last, after a comma. In the "default currency for bare prices only" row, line 3 carries "3 DM", yet the note claims line 2 got "the other prices' currency", „€“. That overstates what the file contains.

I'll reword both forms. A bare price becomes one "ohne eigene Währung", and the quoted currency follows the verb directly, explained as "die Währung, die die Datei sonst nennt". The %1/%2/%3 order and the .arg calls stay as they are, so only the literals change, and the plural keeps "erhalten". The test row's expected text must match the singular sentence exactly. A plural case probably deserves a look too.